The settings dialog has no way to set how the mail connections are protected. The SMTP and POP3 groups cannot show or change the security mode, the SMTP port, the SMTP log-in name and password, or a trusted certificate per host. Users need to edit and save these to reach servers that require them.

Today the settings page binds controls to the record in a few ways: fixed character arrays through the templated Bind, which writes with shell::SetField; numbers through BindNumber and BindSpin; and choices through BindRadios. Some of the new connection settings don't fit these. The log-in name and password are plain std::string members kept beside the fixed block, so I want a text binding that writes the edit's text straight into the string. The security mode is a value 0, 1, 2. Three radio buttons per group would crowd the two-column grid, so a drop-down list fits better, and its index is the value. I'll also include QComboBox here and forward-declare it in the header.

One edge case matters. If the stored choice is negative or not below the entry count, the list falls back to index 0 rather than showing nothing. The text binding keeps a reference to the field, which is probably fine because the settings record outlives the page, but that still needs a look.

The form also needs a way to add its own writer. That writer rebuilds the trusted certificates from the hosts when the dialog closes, and since writers run in the order added, it runs after the bound controls.

A test should pin down:
- the lists show the stored modes,
- the port shows 587 for a STARTTLS profile,
- the password field echoes as a password,
- closing writes back the mode, port, name and password,
- trust is kept only for the current hosts, and fingerprints are trimmed and upper-cased.